The attack and move-generation queries are moving onto per-piece square sets that have to mirror the board. In the EPD/position-loading code, several places overwrite or restore the whole board directly. The sets then go stale and later queries give wrong answers. Every whole-board load must leave the sets in step with the board.

The board now has a companion: code_squares holds, for each piece code, a bit set of its squares. set_square keeps it current for single-square writes, and sync_piece_sets rebuilds it from `board`. In this file, apply_record copies r.squares into board, clear_board memsets it to zero, and check_record swaps the candidate position in, asks square_attacked whether the side not to move is in check, then copies the saved board back. All of these write `board` wholesale, so code_squares would still describe the previous position. Any query that reads the sets would then answer for the wrong board.

Routing these through set_square, one square at a time, would work but is pointless for a full load. A single sync_piece_sets after each memcpy or memset is simpler and matches what the header comment asks for. check_record needs a sync twice: once so the check test sees the record's position, and again after the restore so the caller's position is intact. A test should load an EPD record, clear the board, and validate a record where the side not to move is in check. After each step it should confirm that code_squares matches a fresh rebuild from `board`.